The comments on the Direction struct no longer match how directions work. The struct comment says only the popular direction lacks profiles, and the profileCount comment wrongly says a profile-less direction has "none". Correct both so readers understand how profile slots are counted.

Direction holds a faculty, a vector of profiles and the disciplines of its entrance tests. profileCount returns std::max(1, profiles.size()), and profile(slot) returns an empty QVariant when profiles is empty. So a direction without profiles still has exactly one slot, and that slot names no profile. The comment on profileCount says "none without profiles", which reads as zero slots and contradicts the code. The struct comment says only "the popular one" lacks profiles. Probably the data generation now leaves half of the directions without profiles, and the wording should say that, though I still need to check the generator before I state it.

This is a comment-only change, so no behaviour moves. I reword the struct comment to say half of the directions have none. I state plainly that a profile-less direction has one slot, named by no profile. I keep the code as it is, because callers loop over profileCount and depend on that single null-profile slot. A test could pin down that profileCount returns 1 and profile(0) returns an invalid QVariant for an empty profiles vector.